When a font is requested with a positive lfHeight, which on Windows is a cell height, the raster text path can come back with a font whose ascent plus descent is taller than the requested cell. Hinting rounds the cell up, so text overflows the space layout code reserved for it. Windows treats the cell height as a ceiling, and I want ours to do the same. Sanitizer runs also print a noisy suppression report for the known fontconfig leak, and that report should go away.

Right now gdiLage works out h and em from lfHeight. For a positive height it scales by gdiZelle. It rounds em in raster mode, stores it in s.em in every mode, then builds the description and fetches the metrics once. Nothing checks the metrics that come back against h. With hinting, m.ascent + m.descent can exceed lround(h), so the cell ends up bigger than the caller asked for. I want to step em down by one while the raster cell is still too tall, rebuilding the description and metrics each time, and freeing the old PangoFontDescription before replacing it so it doesn't leak. I'll assign s.em only after the loop, so it records the size actually used.

The guards matter. The loop runs only for raster mode and lfHeight > 0. Negative heights are em heights and must stay exact, and zero takes the default of 16. I cap it at four steps and stop once em reaches 1, so a font whose metrics never fit can't shrink without limit. A test should request a raster font by positive cell height, check that ascent plus descent is no more than the rounded height, and check that negative heights keep their em. The dehnung calculation uses s.m.avg, so it will follow the adjusted metrics. Separately, I want to add __lsan_default_options with print_suppressions=0, so the existing libfontconfig suppression stops printing its summary.